PDF Sign is still listed as "coming soon". Opening it shows only a « PDF Sign » arrive bientôt. notice, so nobody can actually sign a PDF. It should become a real, runnable tool like the rest of the built-in catalog. After that, no built-in tool should stay announced for later, and only the dictation tools should remain without an operation.

Today the runner test treats pdf-sign as the example of an unwired tool. It looks the tool up through ToolRegistry::tool and checks that errorOf returns the "arrive bientôt" message. Once signing is implemented, that example no longer holds. Swapping in another "soon" catalog entry would be wrong, because none remains. So I turn the test into an invariant: every definition in ToolRegistry::all() has ToolStatus::ready, with the id in the failure message, ToolRunner::isWired reports pdf-sign as wired, and speak-to-text and speak-fr-en stay unwired.

Other tests change with this. The sheet and table tests now expect real sections for pdf-sign: files, options, and its fields. The "soon" banner and the rule that a soon tool cannot run are still needed, but only for remote announced entries, so those tests build a copy of the definition with status soon. The CLI listing no longer ends with a "(bientôt)" line.